There is currently no way for a benchmark or diagnostic to find out how many remote calls this process's OLE proxies have made. It should be possible to read a running, process-wide total of outgoing proxy calls, so that tools can see how chatty a workload is and catch regressions.

Every outgoing proxy call on a RemoteObject ends up in Finish. Finish checks that m_channel and m_transport are present, returning RPC_S_SERVER_UNAVAILABLE_HR if either is missing. Otherwise it calls channel.Call with kCallTimeoutUsec. That makes Finish the single point where a call actually leaves the process, so I count there, just before channel.Call. Calls refused for lack of a channel are never sent and are not counted. Calls that fail or time out inside Call were still attempted, so they do count.

The total should cover the whole process, not one object, because proxies come and go during a benchmark. So I keep a file-local std::atomic<std::uint64_t>. I expose it through a static accessor on RemoteObject, declared in the header next to Begin and Finish. I use relaxed ordering: this is a pure tally that guards no other data, and proxies may call from several threads at once. A test should check that the value goes up by exactly one per successful round trip. It should also check that the value stays the same when Finish bails out early because there is no channel.